When a file cannot be read, the error report often gives the wrong reason. A permission problem, for example, can show up as "file not found" or as a vague I/O error. Users need the real cause of the failure so they can fix it. Reading a file that works must still return its full contents.

Today readWhole opens the file with std::ifstream, clears errno first, and afterwards checks whether errno was set. The standard library does not promise to set errno when an ifstream fails. So when the open fails and errno is still zero, the code makes up ENOENT. When the read fails with errno still zero, it makes up EIO. Callers probably pass that errno on to reportFile, so the message can name the wrong cause. I could keep the stream and guess better, but no guess can recover the real reason. Using ::open and ::read directly gives the real errno from the system call. I open with O_CLOEXEC so the descriptor does not leak into the editor process the program starts. The read loop uses a 16 KiB buffer and retries on EINTR. On a read error it saves errno before ::close so the close cannot overwrite it. It clears out first, which keeps the old replace-the-contents behaviour. On failure out may hold part of the file, as it could before.

A test should check several cases. A missing path gives ENOENT. A path without read permission gives EACCES, except when the test runs as root. A directory probably fails at read with EISDIR instead of a made-up code. An empty file returns true with empty output. A file larger than the buffer comes back byte-for-byte intact. The fstream and iterator includes can go.